The saturated-capture screenshot test checks only that the saturation warning comes before the verdict in the panel's layout order. It should check what a user actually sees: the warning is visible and sits above the verdict once the window has been laid out.

Right now the ClippedCaptureIsToldAndAutoChoosesAnotherTime test takes the identify panel's layout and compares indexOf for the saturation label against indexOf for the verdict label. It does this before settle(). That check depends on how the panel's layout is nested. It would pass even if the warning were hidden, and it would fail if the verdict label moved into a sub-layout while still appearing below the warning. The point of the test is what the user sees, so I check after settle(), when geometry is real and right before the screenshot is saved.

After settle() I assert that identifyWarning->isVisible() is true and that its geometry().bottom() is at most the verdict label's geometry().top(). I use less-or-equal rather than strictly less so that touching edges still pass. Comparing geometry() assumes both labels share a parent widget. That is probably true for the panel, but it needs a look. The saturation text check stays as it is, before settle().